Scene launches always wait for the session's global launch quantisation. A scene cannot be set to fire at once or on a different grid, such as one beat or eight bars, while clips elsewhere keep the session setting. Users want each scene to optionally carry its own launch quantisation. A scene without one should keep following the session's. Clips' own quantisations should still apply only when clips are launched one by one, not when a whole scene is launched.

Today `Engine::launchSceneRt` computes the launch point from `snapshot.launchQuantize` only. It takes `launchPointRt(snapshot, now, snapshot.launchQuantize)` when that is quantised and `now` otherwise, and the result feeds `keepPlayingUntilRt` and the start of the scene's clips. Scenes now carry `useSceneLaunchQuantize` and `sceneLaunchQuantize`, so I pick the scene's value when its flag is set and the session's otherwise. Then I run the same `isQuantised` and `launchPointRt` path on whichever value I picked. That way Immediate on a scene still means launching at `now`. I don't consult the clips' own `launchQuantize` here, because a scene launch is meant to line its clips up together. While in this file, I also replace the two repeated "Midi, armed, liveMidi present" checks in the session source and `sessionTrackSoundsRt` with the shared `liveKeysPlayOn` helper. The arrangement source uses that helper too, so the conditions stay in one place.

A test should pin down each case with the session on OneBar and a clip on EightBars, located at 100000, checking the first queued launch point. A scene without its own setting should queue at 192000. A scene set to OneBeat should queue at 120000, and one set to EightBars at 768000. A scene set to Immediate should be playing already. The command that sets or clears the scene's quantisation and its undo need coverage as well.